After every block of a building has been deleted, the editor leaves nothing to click on. A release or hover that misses the building adds nothing, so an emptied building cannot be built again without reloading or starting a new document. I want an empty building to offer a visible ground: a faint grid of cells on the plane where its lowest blocks would sit. Clicking a cell of that grid from above should add the current block there, as if a block below it had been clicked on its top face. Once blocks exist, the editor should behave exactly as it does today.

Today `BuildingInteractor::release` starts from `buildingPicked(object)`. When the click hits nothing, `edited` is null and the function returns false, so no add happens. `move` only records `pickBase`, `pickNormal` and `pickMatrix` when the ray hits a face of the building. With zero blocks there is no face and no triangle, so there is no pick and no cell from `targetOfPick`. The cause is that every add is defined relative to a clicked face.

The least invasive fix is to invent a face instead of a new add path. I will intersect the ray with a horizontal plane and write the hit into the same pick fields as a real top face. The base is the cell below the plane, at `(x*s, (y-1)*s, z*s)`, and the normal points up with length `s`. `targetOfPick`, the tool marker and `toolPlaced` then work unchanged. The added cell should probably land at height y, which a test needs to confirm.

I will describe the plane with a small `Ground` value: a level y plus a low and high cell range along x and z, with the high end excluded. It spans `groundMargin` cells past the building's limits on each side. The limits come from `compound->limitMin` and `limitMax`, which sit exactly on block faces. Nudging by 1e-3 before taking the floor or ceiling keeps rounding from adding or losing a whole cell. With no blocks or no compound, the ground is centred on the origin at y = 0.

`pickGround` refuses as soon as the building has any blocks. Around existing blocks the ground would steal clicks and cover the view that face picks are made for. In practice that means it only ever sees the default ground at y = 0. The ray comes in world coordinates, so I bring it into the building's frame with the inverse of `compound->matrixObject`, and bail if that matrix cannot be inverted. A hit counts only from above: the direction must point down and the origin must be above the level. This rejects rays that are parallel to the plane or come from below. The floor of the hit x and z must fall inside the range.

In `release`, the ground path applies only for the single tool, when `object` is null. It also needs a `document`, a `buildingBlock`, a ray, and no suppress mode. It builds a `BuildingCommand::add` for the target cell with the current material. The rotation code comes from `rotation` and falls back to 0 when out of range. The command goes through `withSymmetry`, so mirrored adds still work. In `move`, only tools that add (`!targetsBlock()`) take the ground, and not during an active `cellDrag`, so a drag off the building stays in its first layer. On the other side, `AddShapeInteractor` needs a grid overlay: one thin bar per cell line, in the building's matrix, hidden while blocks exist. It is rebuilt only when `ground()` changes, which is why `Ground` gets an `operator==`. The key-help panel is also being split into two columns, which is separate work.

Tests should cover the following. On an empty building, a downward ray at a known point adds exactly one block in the expected cell at y = 0. Rays from below, parallel rays, and rays outside the margin add nothing. A building with blocks ignores off-building clicks as before. Symmetry produces the mirrored block. Suppress mode and a missing document add nothing. A transformed compound maps the world ray to the right cell. The grid's visibility should follow the block count.